The training window has two review kinds, character review and word review. They are meant to drill items from the user's learning history, the ones missed or due again. Today they have no path that draws their items from that history, so a review run cannot show what the learner actually needs to practise. A review should take its items from the history first. When the history is short or cannot be opened, it should fill up with the exercise file's most frequent items and tell the user why in the message labels.

Today fillTexts in the training flow builds every text run from the kind's exercise file: it loads records and places them in the character or word grid. The flow header knows nothing about a learning history, and I don't want it to. The history store, its instance and the drawing rules belong to another layer, and the flow tests run against a fake host. So I'll give TrainingFlow a callable it asks for review items, settable like setRandomDraw. It passes whether this is a word review, the run's count, and the frequent items it reads from the file's first records, skipping those with an empty code or text. What comes back is the (text, code) pairs plus two message lines. TForm1 wires in a provider that asks the history and falls back itself when the history can't be opened.

Without a provider the flow uses the frequent items and says there is no record. In fillTexts, review kinds branch to a new fillReview. Edge cases: when there are fewer items than grid places, the items wrap round so every place is filled. When there are no items at all, I throw UserError before the run starts. The message lines go to Labelplay[2] and [3] only when there are at least two. Tests should pin down several things. The provider is called once with words false and the run's count. Offered items come in file order. Grid text and code follow the drawn items, wrapping when short. The no-provider word review uses the frequent words and its message. An empty draw throws.